The e-mail composer's "Launch E-Mail Application" button still finds its window again by name when pressed, then digs out each box by its object name. A renamed or missing control fails only at click time. The hand-off to the mail program is also not tied to the composer window, so the system's mail prompt or error has no owner window. I want send to read To, CC, BCC, Subject and Body in that order from the boxes the window was built with, and to pass the message on for the composer window. The composer should also move onto the shared window-building helpers the other windows now use.

Today `buildComposer` builds four line edits from the `fields` table and a `ResultBox` body, then wires `cmdSend` to `runRoutine(send)`. When the button is pressed, `send` calls `frame.loaded(composer)` to find the window. It then calls `findChild<QLineEdit*>` for txtTo, txtCc, txtBcc and txtSubject, and `findChild<ResultBox*>` for txtBody. Last, it passes the texts to `sendEMail` with only the platform. The close box is found the same way at build time, with `findChild` on "cmdclosewindow". All of these lookups depend on object-name strings matching, and a mismatch shows up as a null pointer only when someone clicks.

The composer already holds every widget it needs while it builds them. So I'll collect the four line edits in build order and put them, with the body, into a small struct of `QPointer`s. The send lambda captures that struct and the window. Then `send` takes the window and the boxes directly and needs neither `frame.loaded` nor a name search. For the close box I'll keep the `CommandButton` that `addButton` returns when the spec's name is "cmdclosewindow", and pass that to `setCloseBoxButton`.

With the window in hand, `send` can pass `composer->winId()` to `sendEMail`, so the mail hand-off knows which window it works for. That means `sendEMail` needs the extra parameter and a new header. That side lives elsewhere and still needs a look to make sure it takes the id in that position.

The shared helpers have moved. `windowparts.h` becomes `controls.h`, `addInputBox` becomes `addTextBox`, `ButtonSpec` becomes `Button`, and `addButton` now returns `CommandButton*`. `ResultBox` becomes `TextArea`, and the layout helpers come from `layout.h`. The composer has to follow all of these, and it now needs its own `QLabel`, `QLineEdit` and `QPointer` includes. I'll also rename `Field`/`fields` to `ComposerBox`/`boxes` so they read like the new text-box wording. The text windows are being moved onto the same helpers at the same time.

Edge cases. The struct is filled from `lines[0]` to `lines[3]`, so the table order must stay To, CC, BCC, Subject. That order is the order the URL takes its parts, and I'll note it next to the struct. `QPointer` will go null if a box is destroyed, but `send` dereferences the pointers without a check. This holds up only because the boxes and the button all belong to the same window, so the button can't outlive them. Capturing the raw `window` pointer rests on the same fact. If "cmdclosewindow" were ever renamed in the button table, `close` would stay null and the close box would lose its button. That is the same failure the old `findChild` had, just found in one place. Tab order, the initial texts, the read-only flags and the body's no-wrap setup stay as they are.

A test should build the composer and put known text in every box. It should press cmdSend and check that the mail hand-off gets To, CC, BCC, Subject and Body in that order, plus the composer's window id. It should check that the close box triggers cmdclosewindow's action, returning to frmgtapick. It should also check that tab order still runs through the four boxes, the body, and then the three buttons. Finally, it should confirm that txtTo and txtSubject are read-only and prefilled with the maker address and mail subject.